Every drawing call on a Bitmap fires its change hook straight away. A sequence of many small draws therefore produces a flood of separate repaint notifications. I want a way to group several edits so that the hook fires once, with the union of what changed, when the group ends. Loading a BMP should also stop probing every image plugin.

Right now `Bitmap::changed` calls `hook_` once for every non-empty rect, so a caller doing many transfers triggers a repaint each time. I'll add a scoped RAII `ChangeBatch` that bumps a `held_` counter. While `held_ > 0`, `changed` unions the rect into `pending_` and does not call the hook. The destructor decrements the counter, and only the outermost batch, when it drops to zero, flushes `pending_` to the hook as a single rect. I clear `pending_` before calling the hook, so a hook that draws again does not see stale state. A bounding union is coarser than a region, but the hook takes one QRect, so a union is what fits. Empty rects return early in every case, and an idle batch reports nothing. The header needs `held_`, `pending_` and the nested class, which as a member of `Bitmap` can reach the private members without friend access. The test should pin down nesting, the union result, the silent idle batch, and immediate reporting once the batch is gone.

Separately, `loadBmp` already forces the "bmp" format. Leaving auto-detection on still makes QImageReader consult every plugin, so I turn it off with `setAutoDetectImageFormat(false)`.